The program's entry point creates the application object and exits at once with 0, so nothing appears and nothing runs. It should start the note application for real. It should find where its data lives and allow only one copy to run. Starting a second copy should bring the existing window back instead. The window should live on in the tray. It should end, saving the notes, when the user quits, when a quit signal arrives, or when the session asks.

Today main only builds a QApplication and returns 0 without ever entering the event loop. The main window, the tray handling and the saving logic exist in frmMain and related code, but nothing starts them. I need to set the application name and version. Because closing the window only hides it in the tray, I also turn off quit-on-last-window-closed. Otherwise hiding the window would end the process; only frmMain's unloaded signal should call quit. The data directory is chosen by locateAppDirectory from the executable's folder and the AppData location. The single-instance lock uses the runtime location, falling back to the temp path when that is empty. If claim fails, the process returns 0 and the running copy is expected to get activationRequested, which maps to restoreWindow.

I wire QuitSignals to QWidget::close rather than straight to quit. That way signal-driven exits go through the same unload path as the menu's Quit, and that path retries the save. commitDataRequest calls SaveAll so a session logout does not lose notes. Form_Load has to run before show, because it creates the tray icon, reads tabs and settings, and reports missed alarms. Tests should check that a second instance exits at once and activates the first. They should also check that hiding the window does not quit, and that a quit signal saves before exiting.